Several sources, including the command table with its toolbar layout and enable rules, no longer match what the project's formatter produces. Running the formatter over the tree would rewrite them: short `case` labels with their `return` on the same line, a packed toolbar list, and hand-aligned initializers. Every real edit then carries unrelated whitespace churn, which makes reviews harder. The files should be brought to exactly the formatter's output so that running it changes nothing. There must be no change in behaviour: the same menu titles, the same toolbar order and separators, and the same enable and check rules.

Today `MenuTitles` aligns its string literals by hand. `ToolbarLayout` packs its command IDs several to a line, grouped roughly by toolbar section. `CommandRule` writes most cases as `case C::kX: return {...};` on one line. The tests and the transform code use the same compact style: `OrientationOfCode` and `OpOfCode`, the `kPhotos` table, and long `QCOMPARE` and `EXPECT_TRUE` lines. The formatter's configuration clearly disagrees with this layout. It probably forbids short case labels on a single line and uses a column limit that some of these lines pass. So the formatter and the hand layout fight each other.

The cause differs for each construct. For the switch statements, the style wants the statement under its label, indented. For `ToolbarLayout`, the braced list ends with a trailing comma after `C::kHelpContents`. Probably because of that comma, the formatter puts one element per line instead of bin-packing them. For `MenuTitles` and the test sets of enabled IDs, the formatter realigns the columns on its own grid, which differs from the hand spacing. For the long assertions and the `for` range initializers, it breaks the line at a different point.

I could drop the trailing comma in `ToolbarLayout` to keep the packed look, or fence the table with format-off markers. I prefer to accept the formatter's output exactly. The one-per-line list is longer, but each toolbar entry now sits on its own line, so a later insert or reorder of a button changes only that line. Format-off regions would just move the drift somewhere the tool can't police.

The risk in a pure reformat is losing meaning by accident. The toolbar order matters, so I have to check that the sequence of IDs and every `C::kSeparator` stays the same when I spread the list out, and that no entry is dropped or duplicated. In `CommandRule` the fall-through groups carry the logic. The labels stacked above a shared `return` must stay in the same groups. An example is `kPreview`, `kProfileProperties`, `kSyncFolder`, `kSyncProfile` and `kShowChanges` sharing `{s.profileOpen && idle}`. The two-field results such as `{true, s.toolbarVisible}` must keep both fields. `kSeparator` must still `break` through to the final `return {false}`. The same care applies to `OpOfCode` and `OpOfOrientation`, where each orientation number must keep its op and the `default` must stay.

This has to happen across the tree at once, not file by file. The command test file, the album window tests, the transform tests and the lossless transform code all get the same treatment in the same pass. Otherwise the next formatter run would still touch them. Any file not yet covered probably still needs a look with the formatter run over it.

No new test is needed, because nothing observable changes. The existing command-set tests are the check: they cover each ID with no profile open and some of them while synchronizing. The album window and transform tests must also still pass unchanged. Beyond that, a second run of the formatter should leave every touched file byte-for-byte the same, which shows that the files are now in their canonical form.